On the purchase and sales bill windows, the handler (经手人) and partner fields are awkward to use from the keyboard. Enter should open the picker only when the field is empty. When the field already holds a choice, Enter should move on to the next field. Backspace and Delete should clear the field. Leaving a picker with Esc should keep whatever the field held before, not wipe it.

Separately, when a grid line is incomplete, the save refusal gives only the general message. It should also name the line at fault, so the user can find it in a long bill.

The handler and partner fields are plain line edits, each with a button action that runs a picker from the bill services (`services.employee`, `services.partner`). Each window probably wires these fields on its own. So Enter, Backspace and the result of a cancelled picker behave differently from window to window, or not as a keyboard user expects. A picker closed with Esc returns an empty string. If the field's text is set from that answer, the existing choice is lost, which is the likely cause of the Esc complaint.

I don't want to patch every concrete bill. I'll give the base trade-bill class one helper that turns a line edit into a picker field. It takes the field, the glyph for its button, the pick function, and an optional callback that runs after a real choice. One place then owns the rules. Enter picks only while the field is empty and otherwise moves focus on. Backspace and Delete empty the field. An empty answer from the picker changes nothing. The callback lets the partner field still do its follow-up work after a choice without each window copying the key handling. The base class also gains an opening size and a way to centre the window over its owner. Those are separate from the picker rules and need no new assertion here.

For the save check, the message that says the grid is incomplete stays the same. When a specific line is missing its quantity, the same text gets the row appended, as in "（第1行）". The existing assertion still expects the bare message when the line is simply empty. A new case fills code, name and price on row 1 without a quantity and expects the row suffix. That pins down both the wording and the 1-based numbering.

The fixture needs a change as well. The default handler setting is 王五, and a new bill starts with that name in the handler field. The keyboard test relies on the field already holding a choice, and the default may only be accepted when the employee exists. So the ZlEmployee row moves into the shared setup, and the one test that inserted it itself drops its own insert. Otherwise that test would insert a second 王五.

The new test counts picker calls through a shared counter. Enter on the prefilled handler field must not ask, must move focus away, and must leave 王五 in place. Backspace empties the field, and the next Enter asks once and refills it. On the partner field, Enter while empty asks and takes "K00001)甲供应商". Then I clear the answer to mimic Esc and trigger the field's first action, the picker button. The count rises, but the text stays. Delete empties the field. Enter then asks again, gets an empty answer, and leaves the field empty. That confirms an empty answer from an empty field does not invent anything.

Finally, the window now holds unsaved changes. Closing it would raise the save prompt, so the test sets the prompter's choice to No before teardown. Without that, the test would probably hang or take an unintended answer.